When a cut list is full of bad rows, the planner keeps reading every row and reports a problem for each one. A list with thousands of broken rows floods the user with messages. Very long file or part names are repeated whole in every message, and so is the full path inside loader errors, which makes the report hard to read. Planning should stop with a clear "too many problems" note at the row where it gave up, and names in messages should be shortened. Refusing a part name that would overwrite the cut sheet or the plan file should happen in one place, together with the other name checks, not inside the planner.

Right now `Planner` first returns early if the parse step left any problems. Otherwise it walks `list.rows`, calling `load` on each row and reporting progress. `load` stops at the first thing wrong with a row and records one problem, but the loop itself never stops. A list where every row points at a missing or broken file therefore produces one message per row, with no upper limit. Each message also begins with `row.file` exactly as written, and a loader failure is appended as-is. If that failure text repeats the resolved path, it can be very long.

For the cap I want a check at the top of the loop. Once `plan_.problems.size()` reaches `kMaxCutListProblems`, the planner returns `failed(where(list.rows[i].line) + TooManyCutListProblems())`. Because each call to `load` adds at most one problem, checking before each row is enough to keep the count near the limit. The line given is the first row left unread, so the user knows where reading stopped. Using the same limit and message as the parse stage probably keeps the two stages consistent, but I should confirm that the parser uses this same constant. The later pass that reports parts too long for a stick still has no cap here. Its count is bounded by the parts that loaded, so I will leave it alone.

For the names, `load` needs the real path to open the file, so I compute `ListPartPath` once and keep it for `LoadPart`. For display I use `Abbreviated(row.file)` in every message. For a loader failure I use `AbbreviatedWithin(*loaded.failure, path)`, so a full path embedded in that text is shortened too, not only the leading name. The message about a part too long for its stock shows the part name, so `part.row.name` gets the same treatment. The output file names such as `row.name + ".ngc"` keep the real name. Only the text meant for a person is shortened.

The check that a name of "cut-sheet" would put its PDF template over the cut sheet does not belong in `load`. It only catches the PDF case and only after the template has been formatted. It also ignores the plan file, which is written as `plan.json` right next to the cut sheet. I am taking it out of the planner and moving `kCutSheetStem` out of the class, next to a new `kPlanFileStem`. That way the name validation, wherever the other row-name checks live (probably the cut-list parser), can refuse both reserved stems. Writing the plan file as `kPlanFileStem + ".json"` keeps that rule and the file actually written in agreement. I still need to look at that validation and add the reserved-name rule there. Without it, dropping this check would let a colliding name through.

Because the collision no longer surfaces as a planner problem, the `template_collides` bad case that expects "over the cut sheet" has to go from the parameterised tests. The new rule should get its own case where it is enforced, covering a name equal to either reserved stem.

Tests should pin down several things. A list with more bad rows than the limit stops with the too-many message and the line of the first unread row. A list with exactly the limit's worth of bad rows, and nothing after them, reports every problem without that note. A very long file name appears shortened in a load failure, including inside the loader's own text. A too-long part reports its name shortened. Generated file names keep the full row name.